The folder benchmark's figures are not steady enough to trust. It times everything by the wall clock on a shared machine, so time spent waiting while other programs run counts against us. It also runs all three small-size passes before the large ones, so the two sizes can meet different machine load. That skews the "_ratio" figures, which are meant to show whether cost stays linear. I want figures that reflect only this program's own work, with both sizes measured under comparable conditions, so that a ratio moves only when the code's scaling does.

The benchmark measures everything with std::chrono::steady_clock and turns elapsed seconds into rates. On a machine where other jobs compete for the processor, every moment this process sits descheduled is charged to AddUrl, deletion or load. Taking the best of three runs only helps if one of those three happens to be quiet. BestOf also runs all three 50k passes and then all three 200k passes, and the random-file loads come after both. If the load on the machine shifts between those phases, the small and large rates come from different conditions. Their ratio, the figure I actually care about, then reflects that shift rather than the code.

I'll switch to processor time of this process with std::clock, divided by CLOCKS_PER_SEC, behind a small Now() helper so every timing site reads the same. That excludes time spent waiting for the processor, which is the noise here. I'll also raise the run count from three to five. Instead of a best-of wrapper per size, main will loop over the runs and take one pass of each: 50k, 200k, the 5 MB file and the 20 MB file. Each pass is then folded into the running best with a KeepBest helper and plain maxima. Interleaving means each size meets roughly the same slice of machine history. One caveat still needs a look: std::clock counts all threads of the process. If loading or anything else ever runs on several threads, the figure would become summed processor time rather than elapsed time. I believe the timed code is single-threaded, but that should be confirmed.

While I'm in WideFolder, I'll tighten its lifetimes. Today the first tree stays alive through the load of the saved file, the half deletion comes after that load, and the tree is still alive while the second tree is filled for the random-order figures. That keeps two big trees in memory at once and puts the load between fill and delete. I'll scope the first tree in a block: fill, save, delete two of every four children in the folder's order, then let it go. The load then runs on its own, and the second tree for FindRandom and DeleteRandom is built afterwards. The header comment of WideFolder will state the new order. Probably this also makes the load figure less sensitive to whatever the previous tree left in the cache and allocator, though that's a side benefit, not a guarantee.

The file's top comment changes too: "best of five runs, in processor time". The output format stays "name: value unit" with the same names and sizes. random_load now prints the two maxima gathered in the loop instead of calling a best-of function inline.

There are edge cases to watch. std::clock has coarser resolution than steady_clock on some platforms. A very fast phase could read as zero seconds and produce an infinite rate, and the smaller sizes are the most exposed. At 50,000 URLs and multi-megabyte loads that seems unlikely, but a zero or inf in the output would point straight at it. The "reload incomplete" check on the loaded tree must keep working after the reorder, since the saved file is written before the deletion and so still holds all count children.

There is no unit test for a benchmark. What I'd check is that it still builds, and that it prints all six pairs with the same names and units. Repeated runs on a busy machine should give ratios that agree more closely than before. If the same nodes are deleted and the same file loaded as before, the absolute rates should differ only through the clock change.